The control attachments are bound to parameters by string ID. This covers the single slider, the two-value slider and the tab buttons. If an ID is misspelled or not registered in the value tree state, nothing fails. The slider never gets its range, text conversion or double-click default, and every edit is silently dropped, so the control simply looks dead. Callers should instead hand each attachment the parameter object itself, so a wrong binding shows up where the attachment is created. Once bound, the control should always drive the parameter it was given.

Right now the slider attachment's Pimpl takes a parameter ID and asks the base for the attached parameter. Only if that lookup succeeds does it install the valueFromTextFunction and textFromValueFunction, set the alt-click default and apply the normalisable range. After that, beginGesture, endGesture and sliderValueChanged each fetch the parameter again and quietly return when it is null. Writes go through setNewUnnormalisedValue with paramID, which resolves the string against the tree a second time. The two-value slider and the tab attachment follow the same pattern with their own IDs.

The root cause is the string binding itself. Every path has to allow for "no parameter", and the outcome of a bad ID is a control that half-configures itself and then ignores the user. Nothing in that path reports the mistake. I want the lookup to happen once, at the call site, where a missing parameter can be caught. After that the attachment should hold something that cannot be null.

I could keep the string constructors and add a jassert after the lookup. That would still leave every callback carrying dead null branches and repeated tree lookups. It would also keep the string-based setNewUnnormalisedValue. So I'm changing the slider Pimpl to take a juce::RangedAudioParameter& and store it as a reference member. Gestures, value writes and the initial slider setup then use it directly. In the base, setNewUnnormalisedValue takes the parameter by reference, and the ID-keyed getParameter goes away. The base still needs its parameter IDs for value-change routing, so it derives them from the bound parameters; I assert that none are null there. It also keeps a string-array constructor that resolves the IDs through the tree, for any code that still binds by ID. showPendingValues then checks the stored parameter by index instead of looking up by ID.

For the two-value slider, the Pimpl holds minimum and maximum as references taken from the first two entries of the bound array. The drag state becomes a pointer to whichever of those two is being dragged, replacing the dragged ID string. The value-changed routing compares against each parameter's getParameterID(). The tab attachment now takes a parameter reference and passes the parameter rather than paramID when writing. It still goes through getAttachedParameter, which should keep working as long as the base stores what it was given; I'll check that.

There are a few edge cases. The text lambdas now capture the parameter by reference. Before, they captured a raw pointer, so the lifetime assumption is the same: the processor's parameters must outlive the slider. That is probably true for an editor. The two-value slider now dereferences entries 0 and 1 unconditionally, so callers must pass two non-null parameters. Every call site that builds one of these attachments has to change to pass a parameter, for example by dereferencing a tree lookup. I still need to go through the callers and headers.

Tests should pin down a few things. A slider built from a parameter gets its range, its alt-click default and its text round-trip. A value change outside a drag produces exactly one begin/end gesture pair. Setting a value the parameter already holds produces no gesture. For the two-value slider, a typed edit to one thumb touches only that parameter. Dragging thumb 1 gestures on the minimum, and dragging the other thumb gestures on the maximum.